A few lines in the main frame source run past the project's column limit: the memory-reading loop in available_memory and the About box text in CMainFrame::OnAppAbout. Reflow them so the file matches the formatting used across the codebase, keeping reviews clean and formatter runs free of noise.

This is a formatting pass. It is part of bringing several sources under the same line-width rule; neighbouring files get the same treatment. In available_memory the loop parses each /proc-style line and adds the value when the key is "MemAvailable:" or "SwapFree:". The whole `if` plus its accumulation sits on one overlong line, so I move `kb += parts[1].toLongLong();` onto its own indented line under the condition. In OnAppAbout the `setText` call with the translated heading and the `.arg(QApplication::applicationVersion())` chain is too wide, so I break before `.arg` and align the continuation under the call.

Behaviour must not change. The condition keeps the same operands and the same `parts.size() >= 2` guard. The translated string literal stays byte-for-byte identical, so existing translations still match it. I avoid splitting the literal itself because that could make tr() lookups miss. No new test is needed. The check is that the build stays clean and that running the formatter over this file leaves it unchanged.